Writing a copy into a folder can leave a temporary file behind if the process dies mid-copy, and other processes can open that file before it is complete. Writes should stay invisible until finished and leave nothing behind however the run ends, while names escaping the folder are still refused.

Today CFolderFactory::openWrite rejects names that fail staysInside and hands pathOf(name) to openFileForWrite. That function writes to an exclusively created temporary file beside the target, which takes the target's name when the last reference is released. The file is left behind if the process is killed before that cleanup runs. The Windows version also opens it with full sharing, so others can see the half-written bytes. The platform layer is gaining a file that stays unnamed or locked until published, with leftovers removable later. So openFileForWrite goes away, and openWrite moves to a helper in private_copy.h that is given both the folder and the target path. The folder is probably there so leftovers of ended runs can be found and removed.

I am splitting the path logic into writePath. It returns empty for a name that leaves the folder, and otherwise the joined path, lexically normalised, so the helper gets one canonical name. openWrite then returns null on an empty path. CFileFactory also needs a default openPages that returns null, so factories without paged access compile unchanged. I still need to check that the no-replace and database-copy behaviour survives in the helper. Tests should pin down three things: escaping names yield null; an interrupted write leaves no file in the folder; a completed one appears under the requested name.